The page layout tests each check where their controls stand in their own way. Every page declares its own little table of names and twip rectangles and its own loop. Some fetch the control one way, some another, and they do not agree on what happens when a control is missing. I want every page's layout test to describe a control's expected place the same way, as a name plus left, top, width and height in twips. A missing control should always give a clear, named, fatal failure instead of a crash or a shifting message. That keeps the tests easy to extend and easy to read.

Right now the Pagina2 layout test builds an anonymous struct pairing a control name with a QRect already converted through ui::rettangolo. It then loops, calling figlio<QWidget>(f(), name)->geometry() and comparing with EXPECT_EQ, tagged with the name. Pagina3 has the same idea with raw int fields and figlio. Pagina4 uses campo<QWidget>. Pagina5 uses findChild with an ASSERT_NE before the comparison. Four pages give four slightly different shapes for one check.

The real problem is the missing-control case. In Pagina2 the result of figlio is dereferenced at once. Whether figlio asserts or hands back null still needs a look. If it returns null, a renamed or forgotten control turns into a crash instead of a readable failure. Only Pagina5 reports a missing control properly, by name. I want that behaviour everywhere, with one definition of it.

So I am putting a plain struct, PostoControllo, into the shared test helper header. It holds the name and left, top, width, height in twips. Next to it goes a function, controlliAlPosto, that takes the page and a std::span of those entries. For each entry it does findChild, then ASSERT_NE against null with the name, then compares geometry with ui::rettangolo of the four numbers. I keep raw ints instead of a prebuilt QRect so the tables read like the form's own coordinates, and the twip conversion happens in one place. I take a span instead of a template over array size because the tables are plain const arrays, which convert directly. The header needs <span> for this.

The ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing control stops the test instead of letting later checks run against a page that is already known to be wrong. One consequence is that after the first missing control the rest of that table goes unchecked. I accept that, because a missing name usually means the page is broken anyway. A wrong geometry stays non-fatal, so every misplaced control is still listed in one run. Searching by findChild from the page instead of from a frame does not change the coordinates, which are relative to each control's own frame. The lookup is recursive, so controls nested in frames are still found. It does assume names are unique on the page, which the tables already rely on.

In Pagina2 I rewrite the caselle table into the new brace form with the same numbers, and replace the loop with the wrapped call. Pagina3, Pagina4 and Pagina5 get the same treatment. Pagina4 then no longer needs the Twips.h include. For Pagina2 I still need to check whether ui::rettangolo is used later in the test before touching its includes.

The tests themselves pin this down. Every coordinate stays exactly as before, so they should pass unchanged. A misspelled name should fail with that name and end the test, not crash it.